On the City screen with ten favourites, the most the screen holds, the last city cannot be reached. Its row ends up under the soft-key bar: the list cannot be dragged far enough to bring it out, so a held pen lands on the bar and not on the city. Pressing Down through the list either leaves the highlight half-hidden or moves it onto the bar. Nothing shows that the list runs past the screen. Every favourite should be reachable by pen and by keys, and there should be a visible scroll cue at the right edge while the list overflows.

Today `CDialogContent::EnsureVisible` scrolls just far enough that the rectangle's bottom fits within `m_scroll.y + m_window.cy`, which is the full window height. The soft-key bar is fixed to the window along its foot and covers the lowest stretch of it. A row counts as visible while it is actually under the bar. The layout has the same gap: `CityLayout` stops the content bounds at the last row. Even a full drag leaves that row where the bar sits, which is why a held pen cannot reach it.

Key navigation has a related problem. `SelectPluginInDirection` scores candidates by geometry alone. Once the next row is under the bar, the bar's soft key can be the nearer candidate going down, so Down jumps onto the bar and skips the city.

Hard-coding the bar's height into the scroll code would tie generic content code to one screen. I prefer to work it out. A new `UncoveredHeight` walks the entries that are `FixedToWindow` and shown and reaches the window's bottom from its lower half. It treats the highest top among them as the usable foot, and `EnsureVisible` scrolls against that. It is bounded twice. It does not scroll past the content's end, `m_bounds.bottom - m_window.cy`. But it always scrolls at least far enough to get the rect into the window, so content with no room still behaves as before. `IsShown` can throw a `CQorException`; I skip those plugins rather than let a query fail. For direction selection, I add a large penalty to fixed-to-window candidates so a scrolling row always wins over the bar, while the bar stays reachable when nothing scrolls below.

The layout has to provide the room. For each row I add an invisible, unselectable Smart plugin as high as the bar, under the row, sharing the row's `CityCount>i` condition. The bounds then extend past whichever row is last, and dragging to the end brings that row out above the bar. I also add the shared scroll cue to the City layout so an overflowing list is visible.

The journey test needs two helpers. `HoldAt` holds the pen on a screen point, and the existing `Hold` is refactored to use it. `StoredName` reads a favourite's stored name from the registry so the test can check which city the menu acts on.

The test should pin down all three behaviours with ten cities set up. First, the cue's strip at the right edge holds no night-sky pixels, while the strip beside it is night blue, which proves the cue is drawn over the sky. Second, ten Down presses from nothing chosen put the accent-coloured highlight into the band just above the bar's top, nearly whole. Third, the pen drags the list up to its end and is then held just above the bar. Choosing Remove, answered No, must ask about the last stored city by name, and the favourite count must stay ten. The bar's rectangle comes from the layout, so the checks follow the real bar rather than a guessed height.